When the game cannot create a file or folder inside its folder, it fails without saying why. If the screenshots folder cannot be made, the client gives no sign of it, and every later screenshot quietly fails. If error.txt cannot be opened, log lines go to stderr with no hint of which file failed or what the cause was. The file system should report why its last open or mkdir failed, so callers can log the host path and the reason once. Tests also need a dependable way to make a folder refuse writes, even when running as root.

Right now the POSIX file system's open returns nullptr and mkdir returns false, and nothing records the cause. Several different causes look the same to the caller: a game path that resolves outside the game folder, an errno from the open or mkdir call, and a path that opens but is not a regular file. mkdir on the root itself also just returns false. Callers such as client_init and the error.txt writer can't say anything useful. I'll keep the reason in a thread-local string and add a lastError() override that returns it. Because the string is per thread, one thread's failure cannot overwrite the message another thread is about to read. A small failed() helper sets the string and returns false, so each failure path stays one line.

For open, I reset errno to zero before openPosixFile. After that, a null result with errno still zero can only mean the path opened but is not a regular file, and I record exactly that. An unresolvable path records "outside the game folder". mkdir on the root reports EEXIST, which is accurate: the folder already exists. The invalidation of the parent's cache only runs on success, as it does today.

Setting permissions on a folder doesn't stop root, so tests that rely on a read-only folder can't count on it. Rather than rely on chmod, I'll ask test::createFailure(hostPath) before creating anything. That check only runs when the call would create something: open with creates set on a name that doesn't exist yet, and every mkdir whose path resolves below the game folder's root. A non-zero errno from it is recorded and returned as the failure. Opening an existing file stays unaffected. Tests should pin down several things: the exact message text, such as "Is a directory" when error.txt is a folder; that the stderr note appears only once; and that a refused prefix makes mkdir and create-open fail with the errno that was set while leaving reads of existing files working.